The command-list file tests repeat boilerplate that other test suites also carry. A private little-endian byte helper is copied into more than one test file. The steps that pick a name in a file dialog and accept it are spelled out again in each place, and not always the same way. The first-save behaviour also sits in its own test, apart from the save/load round trip it leads into. I want the shared pieces written once and used everywhere, and the overlapping tests folded together, so the suite is shorter and each check is made in a single place.

Right now the command-list file test defines its own Le32 in an anonymous namespace. It writes a quint32 into four bytes with qToLittleEndian, and that is the only reason the file includes QtEndian. The command-file parser test has the same Le32 plus a Le16, so the helper is duplicated across suites. I'll move it into a shared header, LittleEndianBytes.h, that both files include. Then the local copies and the QtEndian include can go. The expected bytes stay the same: Le32(200) followed by 400 zero bytes for an untouched list.

The file-dialog steps are worse. In this file, the menu-command test selects "bench" and then calls accept through a static_cast to QDialog, where accept is public. A second handler lower down repeats the same three lines. The script and application tests do it another way: they find the active modal widget, qobject_cast it to QFileDialog, call selectFile, then call invokeMethod "accept", queued in one place and direct in another. I'll put one helper, ChooseFile, in FileDialogChoice.h. It takes the dialog pointer and a name, and every caller uses it. The null check that was an ASSERT_NE in each lambda probably belongs inside the helper. The second handler here then shrinks to one line that passes the qobject_cast result straight in. In the first handler I keep the explicit ASSERT_NE, because that lambda also reads the dialog's directory to record shownFolder before choosing. I still need to check how the helper accepts. The existing callers mix a direct accept with a queued one, and whichever form it uses has to work inside the m_onDialog hook and inside QTimer::singleShot callbacks.

The first-save test is really the opening step of the round trip. It saves the untouched list to empty.TCF, checks the bytes, and checks that LastFileName and the file-name box both show the path. I'll make that the start of the save-then-load test and rename it so the name says the current file is tracked too. I'll use Path("empty.TCF") directly rather than a local, which is harmless because Path is deterministic. The check that m_messages.texts is empty moves to the end of the merged test. It then covers the whole sequence, the untouched save and the later saves and loads, instead of only the first save. That makes it a stronger check, not a weaker one.

For edge cases, the merged test now saves twice through the same panel. The later assertions on LastFileName and the box for the short file name must still hold after an earlier save changed the current file. They do, because those assertions check the latest file, and each save or load updates it. The damaged-file and menu-dialog tests keep their behaviour. Only the dialog plumbing changes.

Other suites get the same treatment. The command-file test drops its local helpers and folds the hand-made UTF-8 read into the hand-written-file test. The script, application and shell tests switch to ChooseFile and drop their direct QFileDialog include, since that type now probably comes through the new header. Both new headers have to be in whatever target builds the tests.

The tests should still fix the exact on-disk bytes of an untouched list and of the round trip. They should also fix the current-file name after saves and loads, and the fact that no message box appears during normal saves and loads. The dialog tests should still prove that the command folder is shown and that an overwrite question is asked when the file exists.